The command-line harness that drives the filtering engine leaks memory. When it asks the engine for a parent URL's filter record, either directly or as part of the check command, the engine fills the record with strings that the host owns, and the harness never frees them. The harness should give those strings back once it has finished with each record, so that it behaves as a correct host.

The harness has two paths that end with a TParentFilters record holding engine-written strings. One is the filters command in main, which calls GetFiltersFromParentUrl and then PrintFilters. The other is Check, which fills a record, copies ScriptId into a second record, and calls isInFilters. Neither path frees ExUrl or any entry of the Allow and Filter arrays. The comment I am writing states that these strings belong to the host, so the host has to release them through KovraFreeHostString. I will put that in one helper that frees ExUrl and walks both arrays in full. It does not stop at the first null the way PrintFilters does. That only works if KovraFreeHostString accepts a null pointer, and I still need to confirm that. The same goes for whether the engine writes ParentUrl. The harness sets that field itself through strings.Make, so I leave it to that allocator.

In Check, the helper runs after the result is printed, because isInFilters may still use the first record through the copied fields. It only gets the filters record, not check, since the engine does not appear to write strings into check. A test should run the filters and check commands under a leak checker and show no leaked host strings, with the printed output unchanged.